The code that moves the cursor across whole characters mixes up two ideas. The limit on how far an arrow key may walk inside one character is borrowed from the size of the text slice read after the cursor, so resizing that slice would quietly change how keys move. Stepping back also does an extra paragraph lookup that adds nothing. Both should read as what they mean and behave as they do today.

In keyPressEvent, after an arrow key moves the cursor, a loop steps it Right or Left until isCharacterBoundary holds, stopping early if movePosition fails. That loop is capped by PieceAfter, which only says how many code units pieceAround reads past the position. The value of 64 happens to be plenty, but the two numbers have nothing to do with each other. If someone shrinks the piece for speed, the arrow-key cap shrinks with it. I'll give the cap its own constant, MostStepsInsideACharacter, with the same value of 64 and a comment saying what it bounds. Behaviour stays as it is. A test should still show that an arrow key lands on a whole character across long clusters, such as a family emoji with joiners, with and without Shift.

In previousCharacterBoundary, the early return also checks that findBlock(position).position() equals position. pieceAround reaches PieceBefore code units back, and I expect it stops only at the paragraph's start. If so, piece.start can equal position only there, and that check is redundant. I'll drop it and leave a comment on why. It's worth checking pieceAround's clamping to be sure, and a test should pin down stepping back from the start of the second paragraph onto the separator.